Several test programs each build their own copy of the validation worker setup: a worker moved onto its own thread, the blocking hand-over of per-file reports, and the counting of completed runs. The hostile-documents test and the worker's own test each carry a private harness class, and the two have already drifted apart in what they record and how they shut down. I want one shared way to drive the worker from tests, so a fix to the thread wiring or the teardown reaches every test at once.

The hostile-documents test defines a small Harness class. It creates an XmlValidationWorker, moves it to a QThread, and deletes it when the thread finishes. It collects reports over a BlockingQueuedConnection and counts the complete signal. Its destructor calls quit and then waits in 10 ms slices while processing events, because a check that never ended may still be blocked handing its report over. The worker test has a richer Harness of its own. That one also records error text and the lines of each complete, offers an onReport callback and a generic call for slots such as cancel, and its waitComplete takes a count with a fixed 20000 ms timeout. Its destructor, though, is a plain quit followed by a blocking wait. The two copies disagree in ways nobody chose.

I plan to pull both into one WorkerHarness in a shared header. It should offer the richer surface the worker test uses: setXsdDir, setXsdFile, run taking a list of files, call, reports, errors, completed and onReport. waitComplete should take an optional timeout, because the hostile test waits up to 30000 ms and the worker test relies on the default. The teardown must keep the event-pumping wait. A plain blocking wait would deadlock when the worker thread sits in a blocking queued emit to a main thread that is itself stuck in wait. The hostile test, after calling releaseAll on its listener, can reach teardown in exactly that state.

After the move, the hostile test calls setXsdDir and run with a one-element list, then waits with harness.waitComplete(1, 30000). Its QThread include goes away, and the worker test likewise drops QThread and functional. The build files probably need to list the new header for both test targets, and that still needs a look. Both tests as they run now should keep passing against the shared class, which is the real check that the merged behaviour matches.